The clock module carries a process-wide test hook: a settable function pointer that NowDays consults on every call, in both the POSIX and Windows builds. Tests should be able to control time without this global state, and production time reads should not pay for a test-only branch.

Right now the POSIX NowDays first checks g_clock_override and returns its value if one is set. Otherwise it reads CLOCK_REALTIME and reuses cached civil fields within a second. The Windows version sends NowDays through g_clock before falling back to RealNowDays. SetClockForTesting sets the pointer, and the render code has its own fallback: ReadNow uses context.now when it is set and source::NowDays otherwise. So there are two ways to inject a clock, and one of them is a mutable global that tests must remember to reset in TearDown.

I'll keep the injected clock on the context as the only route. RenderContext.now and MonitorState.now already carry a function. Then SetClockForTesting and its override branch can go from both platform files, and the Windows NowDays takes over RealNowDays' body. ReadNow becomes a direct call to context.now(), so every place that builds a context has to set now. The app code probably needs to point it at source::NowDays, and that still needs a check. The monitor tests set state_.now = FakeNow in place of the global hook. Their stdout capture moves to a scoped StdoutCapture object, so there is no reset left in TearDown. Tests should check that timestamps and stats timing come from the injected clock.